Long chains of string constants joined with + compile slowly, apparently in quadratic time, because each step copies the whole text built so far. Nothing limits how much memory a compile may use either, so a script can make the compiler build huge constant texts, such as constants that each double the last, and exhaust memory before the script ever runs. Compiling should take linear time on such chains and fail with a clear error once it needs more than 256 MiB.

Today `binary` folds `'x' + 'y'` for non-ansi strings by building a new `ConstVal` from the left text plus the right text, and a char operand becomes a one-character string. A left-leaning chain of 100,000 literals therefore copies the growing prefix at every step, which is quadratic. The compiler also keeps no count of the memory it uses, so `C1 = C0 + C0` and so on grows without limit. I plan to move folding into a `foldConcat` helper that can extend the left constant's text in place when it owns it, instead of concatenating two copies. That is better than leaving folding to run time, because `Length(...)` of a constant should still fold. For memory I will add a `memory` counter with a `charge` method that fails with "The script needs more than 256 MiB to compile". I call it wherever the program grows: `addType`, `emit`, `strConst`, the ansi-string table, and each declared constant in `parseConstSection`. Charging per declared constant is what stops the doubling case.

The test should check three things. A 100,000-term sum of alternating 'bc' and 'd' after 'a' gives length 150000. The chain still gives the right text when a variable sits in the middle of it, including a `#102` char: `'a' + 'b' + S + 'c' + 'de' + #102` with S = 'v' gives "abvcdef". Thirty doubling constants fail with an error that mentions 256 MiB.